When a map file cannot be opened, drawing reports it as missing every time, even when the path exists but is a directory or another non-regular file. A user then cannot tell why nothing was drawn. A path that exists but is not usable should be refused, and the report should carry the reason.

Today the path overload of drawmapfile opens an std::ifstream in binary mode. If the stream fails for any reason, it returns Kind::Missing and leaves the reason empty. So a missing file, a directory and an unreadable file all look the same. On some systems an ifstream on a directory even opens and only fails on the first read. Opening a special file could also block. The outcome struct already has Kind::Refused and a reason string, and other readers like FileCatalogue are moving to InputFile from model/fsutil.h. InputFile opens without waiting, only accepts regular files, and can say whether the file is missing and why it failed. I'll use that here too instead of adding a stat check next to the ifstream.

When the file is not open, I set Missing or Refused from file.missing() and copy file.error() into reason. When it is open, I wrap it in an InputFileBuf and hand an std::istream to the existing stream overload, so the drawing code stays the same. The include changes from fstream to istream. The header comment on reason should say that a non-regular file is refused unread. Tests should pin three cases: a path that does not exist gives Missing, a directory gives Refused with a non-empty reason, and a normal file still draws.